Checking a writing in progress gets slow for kanji with many strokes. At each pen-up the check tries every candidate starting fit in full. That includes the fit from the writing square, which keeps being tried long after the strokes themselves settle where the writing sits, and it includes starting fits that end up where another one already went. Late in a 20-stroke kanji such as 議 this risks missing the per-frame budget (goal: under 2 ms). The pen-up check should stay fast at every stroke without changing which strokes are judged right or wrong.

Today `fitSoFar` gathers several first fits. One maps the first strokes onto the model strokes of their numbers. When `k` is at least 1 and below the model's stroke count, another takes the newest stroke as written ahead of its turn. The square fit from `squareFit(boxWidth)` is added whenever `boxWidth > 0`, or when nothing else is there. Each first fit then goes through a full `fitAndAssign` with the box departure price added, and the cheapest result is kept. So on a long in-progress writing every pen-up pays for the square fit. That fit helps little once many strokes are down, and from the square an off-centre writing needs many local moves to come right. First fits that land on nearly the same map also get fitted again with no benefit.

I plan two cuts. First, I will offer the square fit only while a stroke or two are written, using a new constant `kSquareFitStrokes` of 2 beside the other tuning values. It must still be used when `firstFits` is empty, because a verdict always needs some fit. Second, I will skip any first fit whose corners over the writing's bounds lie within `kSameFitDistance` (by `largestShift`) of a first fit already tried or of the fit that one ended on. That existing constant's comment then says "started or ended". Comparing against both ends catches a second guess that the first guess converged onto. I need to check that `boundsOf` on an empty `written` gives a usable box, since the square fit alone covers that case. Skipping never removes the first candidate, so `best` is always set.

The doc comment on `fitSoFar` should say the square counts only while a stroke or two are written. A benchmark should cover 議 judged in progress at its 19th pen-up, with the newest stroke written ahead of its turn. Tests should pin down that verdicts for one- or two-stroke writings and for off-centre longer writings are unchanged.